The report cannot produce any output yet. Execute runs the controller's record loop, but Print() does nothing, so there is no way to send a report to a printer, build pages for a preview, or feed an export filter. Bands, controllers and controls have no page to print on, so headers, footers, columns and page breaks do nothing. I want full generation: printing to a printer, pages for preview, export, and reports that run as part of a composite job. A failed run must leave the report as it was before the run, abort the printer's job, and pass the error to the caller.

Right now the report class offers Execute for the record loop, an empty virtual Print(), and Cancel, whose comment says it stops a run in progress. Nothing builds pages. Bands reach the report through BandArrived and BandLeft, and there is an ordered band list and a controller, but nothing places a band on a page, tracks the room left, or breaks to a new page or column. DataSets is a mutable unique_ptr documented as "none while idle". So it is probably created for a run and dropped afterwards. Any evaluator that kept a pointer to it can then point at a freed list.

I want one core run, Generate(continued), and thin entry points on top of it. Print targets a real printer and takes the page range and copies from PrinterSettings. GeneratePages targets a page store and makes a new ReportPrinter. Export and ExportContinued target a filter, and SetupPrinter wraps the print dialog. I could have made Print take a mode argument. Separate entry points keep the rules clearer, though: Generate, Print and Export do nothing while a run is going, and Print does nothing when no printer is installed. The `continued` flag covers a report inside a composite job. In that case the composite has already set up the printer, cursor, page and column, and it finishes the job itself, so the run must neither reset those nor close the job.

Failure handling decides the structure. I put the run-only state in a private RunState struct and split the work into runSteps and endRun. endRun runs on success and on failure. After an error it undoes everything: units, environments and controls go back to how they were, and the printer's job is aborted before the error propagates. Keeping this in one struct is easier to undo than spreading it across members. The members that stay are m_breaking, m_orderPending, the deferred-delete list, and the page and column number constants. DataSets becomes a const unique_ptr that lives as long as the report and is only emptied when idle, which removes the dangling-pointer risk. A component that asks to be deleted mid-run goes through DeferDelete and is removed once the run ends. The list holds QPointers, so an object that is already gone is skipped.

The page machinery lives on the report because bands, controllers and controls all call into it. OutputBand moves a bottom-aligned band to the page bottom when it fits there. SpaceLeft returns 0 outside a run or before page 1. PaperBottom uses the paper width when the page is turned. I also need to handle breaks carefully. While a break prints its own bands, Breaking() is true, and a band printed then must not trigger another break, or it would recurse. The first ForceNewPage after the title and column header is swallowed, as is the first ForceNewColumn while the first column fills, so the report does not start with an empty page or column.

Other code has to follow. Controllers gain Notify and ReprintGroupHeaders, plus CheckGroups, PrintGroupHeaders and PrintGroupFooters. Headers print outer to inner and footers inner to outer, and once one group changes, every later group counts as changed. Groups get CheckBreak. The data controller gets its own Execute, PrepareRun and PrintOnceEmpty. It also gets applyParams, which fills query parameters named like report values and reopens the query. Whatever deletes components during a run probably needs to call DeferDelete, and that still needs a look.

Tests should cover these cases. A failing run restores units, environments and controls, aborts the job, and rethrows the error. Calling Generate, Print or Export during a run does nothing. Cancelling SetupPrinter returns false and sets Tag to 1. A second GeneratePages drops the earlier printer unless a preview shows it. The first forced page or column break is swallowed. A bottom-aligned band lands at the page bottom. SpaceLeft is 0 when idle. PaperBottom follows the orientation. Group headers reprint on a new page when asked to.